The platform file helpers take native byte-string paths, so every caller converts each QString path with QFile::encodeName before calling them. We want these helpers to accept ordinary QString paths and do the native encoding themselves. This keeps callers simple and consistent, and it keeps platform-specific encoding inside the platform layer.

Today read_regular_file and open_regular_file take a const QByteArray& and pass it straight to open_for_reading. So content_hash and read_stored_file each call QFile::encodeName on their QString first. The private-folder helpers and replace_file_durably/sync_folder have the same shape. Callers hold QString paths anyway, and the encoding decision leaks out of the platform code. A different platform would probably want to open files by wide string rather than by encoded bytes. I change both signatures to const QString&. open_for_reading keeps its QByteArray parameter, and each function encodes once at the top.

The header comments stop calling the path "native". Callers in the stored-file code drop their encodeName calls. The sibling helpers in the private-folder and atomic-file code move to QString in the same way. Behaviour must stay byte-for-byte the same. A test should read and hash a file whose name has non-ASCII characters, and it should confirm that missing files and non-regular files still report the same statuses as before.